The main panel has a public "end without asking" method that only unloads without the close question and then ends the application. The termination-signal handler already ends the application itself after the loop, so that call is duplicated once per open panel. Please fold this away so a logout or interrupt still unloads every panel silently and ends the application, including any modal loops still open. While there, simplify the line-break detection in ReplaceNewLine, drop single-use constants and unused leftovers, and keep the behaviour the same.

Today the handler registered with OnTerminationSignal loops over FormMain::LoadedPanels() and calls EndWithoutAsking on each panel, and then calls EndApplication. EndWithoutAsking takes a strong reference, calls UnloadWithoutQuery and calls EndApplication too, so ending happens once per panel and again at the end. I will have the handler call UnloadWithoutQuery directly and leave the single EndApplication after the loop. I will move the note that ending also closes open modal loops (a question, a dialog) into the comment there. The extra strong reference is probably unnecessary, because the vector from LoadedPanels() already holds shared pointers for the whole loop, but I still need to confirm that. After that I can delete the method and its header comment, and the test that used it will call UnloadWithoutQuery instead. Neighbouring files get similar tidying: single-use constants inlined, an unused include and the mnuFileQuit accessor removed, and one tab-order vector used for both fonts and tab order.

In ReplaceNewLine, the if/else chain searches for "\r\n", then "\n", then "\r". I will turn it into a loop over those three in that same order, stopping at the first one found. The order matters: CRLF has to win, otherwise each "\n" in a CRLF text would be replaced alone and the "\r" would be left behind. When nothing is found, lineBreak ends up holding the last kind, but first stays negative and the function returns false before lineBreak is read. Tests should check that a CRLF text, an LF-only text and a CR-only text each pick the right break, that a text with no break returns false, and that the termination test still ends every nested run and then the application.